The VPN network-namespace end-to-end test never exercises registration. Each app configures the signed-key mode with placeholder values, so nothing registers, and the demo extension is given no registration service at all. The path where an app registers with a data key and the extension registers for its own measurement is therefore never run end to end. I want the harness to provide a registration service reachable from the namespaces, tell both the extension and the app processes where it is and which CA to trust, and let a test read back which registrations were answered. Registration breakages would then show up in this test.

Today the VpnNetns harness builds two linked namespaces, puts probe addresses on the node namespace's loopback, creates the zvfar tun, and starts the probe echo server. It then writes a registry.json in which the provider's args hold only the far relay address and the Wi-Fi/cellular interface names, and it sets ZV_DATA_DIR and ZV_TUNNEL_HOST_SOCKET for app processes. No registration service is started anywhere. The test's vpnConfig hides this by using the signed-key mode with dummy strings, and its comment says plainly that this mode registers nothing.

The need is a real registration service in the node namespace, next to the relay and probes. That lets the extension reach it through the tunnel topology the test already sets up. It also gives every app process the same two endpoints and CA, which they can read from the environment. The harness already owns a ProbeEcho, so the natural fit is a RegService member started the same way, through "ip netns exec" on net.node. I give it its own address, A.B.9.4, on the node's lo, added in the same command loop as the probe addresses. I also update the header comment's address map to match. available() has to include RegService::available(), so that machines without the service skip the test instead of failing. make() gets a named failure step, "registration service", in keeping with the other steps.

The service needs two listeners because the client takes a primary and a secondary endpoint. Both are on regIp() with port 0, and the actual ports come back through reg.https(0) and reg.https(1). registerEndpoints() joins them as "ip:port,ip:port". The same string is passed to the extension as "--register" along with "--register-ca" reg.ca_file(). It is also exported as ZV_VPN_NETNS_REGISTER and ZV_VPN_NETNS_REGISTER_CA, so child app processes inherit it. The test side splits on the comma. The destructor must unset both variables, just as it already unsets the other two, so nothing leaks into later tests.

For the answers, I make every registration succeed. The getConfig rule returns zv_acc_enable true, multi_operator_enable false and an expire_time an hour ahead. The sdkRegister rule returns a token, an ip library and a single access_info entry whose public_addr is the far relay and port. Its detect_addr comes from reg.responder(regIp()+":0", 0); if that comes back empty, startRegistration fails. Using time(nullptr)+3600 keeps expiries in the future without relying on a fixed clock, which is why <ctime> is needed. The local JSON variable used to be named reg, which now clashes with the member, so it becomes registry.

For assertions, registrations() goes through reg.requests(), keeps only /zv/sdkRegister requests, and pulls data_key and uuid from each body. Missing or malformed fields become empty strings rather than throwing; parsing uses the non-throwing overload. The Registration struct has defaulted equality and a stream operator, so gtest can compare vectors and print readable failures.

The test file has to stop configuring the signed-key mode. Each App sets the register endpoints and CA from the environment and a data key and device id. Tests can then expect the app's registration (kDataKey/kDeviceId) followed by the extension's own registrations, which use the parameters the settings message carries. Whether the extension binary already accepts --register and --register-ca still needs a check, since registry args that it rejects would stop it from starting.